The round-trip test only checks text SDF output from tovrel. The binary form chosen with -b, which carries the same trailer, is never checked to come back exactly. The test should cover both forms, so a regression in either one fails.

Right now every generated data file in GeneratedFilesComeBackExactly is converted with the arguments "-f", dat and sdf, so only the text form is ever read back. The driver's scan_arguments now accepts "-b" for binary output alongside "-f". I would rather alternate on iteration parity, with odd iterations getting "-b", than run every file twice. That keeps the test's run time the same and still puts both forms through the same random inputs.

To keep the argument list the same shape, I pass "-f" followed by the chosen form. On even iterations that means "-f" twice, which is harmless because the scanner only sets force again. The later comparison against what the data file reader sees should not need to change, since the binary form carries the same trailer. I still need to confirm that whatever reads the SDF back in the test handles the binary form.